Our dry run can show a unified diff between a template's old and new text, but only for a rewrite it has just done in its own scratch directory. The diff step depends on that directory and its file layout, and its error messages all say "dry run". The new render subcommand, and any later one, also needs to show how a page would change. It holds both texts in memory and has no such directory. I want one reusable way to print a diff of two in-memory texts under a given name. Dry-run output should stay the same, apart from the wording of its error messages.

Right now RunDryRun writes the old text to previous.html inside its scratch directory, next to the rewritten template.html. It then calls PrintDiff on those two paths, labelled with the template's display name. PrintDiff spawns diff, treats exit statuses 0 and 1 as success, and reports anything else as an I/O error. Every message from this path is prefixed "dry run". That coupling is the problem: to get a diff, a caller has to have a scratch directory with one side already written into it.

I'll add PrintUnifiedDiff, which takes the old and new texts as string_views plus a label. It creates its own ScratchDirectory, writes old.html and new.html, and hands them to PrintDiff. A failure from scratch.Create is carried through the same error variable, so a caller sees one message, "cannot keep the texts to compare", and kExitIoError. I considered letting callers pass paths instead, as the dry run could. But render only has memory, and a function that takes texts serves both. The price is that the dry run writes its new text a second time even though template.html already holds it. That is a cheap copy, and I accept it to keep the two paths the same. Since the diff step is no longer specific to dry runs, the messages in PrintDiff and the new function become "diff: …".

The header needs a declaration for PrintUnifiedDiff, placed after RunDryRun, and the source needs string_view included. Tests should check three things. Dry-run diff output is unchanged. Equal texts print nothing and return 0. Different texts return 0, not an error, even though diff exits with 1, and both headers carry the label. A failure to create the scratch area or write either file should give exit status kExitIoError with the new message.